The rule for when an output or variable series is evaluated over the whole range is hidden in a file-local helper in the index calculator. That helper reaches into the program's reset-slot sets directly. The program itself should answer the question, so the rule lives in one place beside the data it reads.

Today ComputeOutput looks up each element's SeriesKey. It then calls an anonymous-namespace helper, RunsWholeRange. That helper checks m_resetSlots4 for OPK_OUTPUT_SERIES and m_resetSlots5 for OPK_VAR_SERIES, and returns false for any other kind. Whole-range elements run from m_rangeFirst to m_rangeLast, and the rest run from first to last. The calculator has to know which slot set matches which operand kind, and that couples it to how CCalculateInfo stores its data. I am moving the predicate onto the program as IsWholeRange(key) and deleting the local helper. I am not adding more field accesses here, because any other caller would then repeat the kind-to-set mapping.

The new method must keep the exact mapping. Output series use set 4, var series use set 5, and every other kind gives false. Other calculator code may read those sets too, and that still needs a look. A test should check the range choice for an output key, a var key, and a non-series key.